The invoice page fuzz target carries its own copy of the scratch-folder setup: a quiet events sink, a temporary directory made once per process, and a cleanup step that aborts if anything besides the attachment folder "inv" is left behind. Other invoice fuzz targets probably need the same pieces. Keeping separate copies lets them drift, and a weaker cleanup check in one target would hide stray writes. One shared setup is wanted, with the same checks as today.

Today this fuzz target defines a Silent class deriving from quillovar::InvoiceEvents with empty NotAnInvoice and AttachmentNotDecoded overrides. A Scratch() function builds a static path once, from std::filesystem::temp_directory_path() plus a "quillovar-fuzz-XXXXXX" pattern, and aborts if mkdtemp fails. After each input it walks the scratch directory with a non-throwing directory_iterator, aborts on any entry whose filename is not "inv", and then removes scratch + "/inv". None of this is specific to checking the page. Other fuzzers that run ProcessInvoice probably need exactly this harness, and any difference between copies would weaken the "no writes outside the folder" guarantee the header comment promises.

I plan to move these pieces into a shared header, fuzz/invoice_scratch.h, under quillovar::fuzz. It will hold Silent, Scratch, and a CheckAndClearScratch that does the directory walk, the abort and the removal. I am keeping the call sites thin rather than building a wrapper around the whole ProcessInvoice call. Each target still chooses its own options (here keep_document) and its own page checks, so a full wrapper would hide details that differ between targets.

The helper must keep its current behaviour. The directory stays per process, because the static initialiser runs once. The iteration uses an error_code, so a missing or unreadable scratch folder does not throw. Only the name "inv" is allowed. The unistd.h and filesystem includes leave this file, since it no longer uses them, and the new header or its source has to bring them in. The build rules for this target probably need the shared source or library added. A quick check is to write a stray file into scratch and confirm the helper aborts, while an input that only fills "inv" passes.